The private data members of the GL dialog class look just like locals, parameters and the protected members that subclasses use. In the member functions you cannot tell at a glance whether `failed`, `picture` or `glContext` is object state or a local, and the same problem appears in the preview window, the preview timing and the simulation classes. Private data members should follow one visible naming convention across these classes, so that state is obvious when reading the code and parameters no longer shadow members. Behaviour must not change, and the public accessors keep their current names.

In the GL dialog, all state shares one plain naming style. `open` resets `failed` and `drawableReady`, builds the window around `eventQueue` and returns `!failed`. `makeCurrent` saves the current context into `savedContext` before switching to `glContext`, and `restoreContext` switches back. `setupDrawable` creates `glContext` once per open. `deliverPicture` reads pixels into `picture`, and `releaseGL` tears the context down and restores whichever other context was current before. Mixed in with these are `window`, `width`, `height` and `pixelsWanted`, which subclasses such as the preview window read directly. The reader has no cue for which names are private bookkeeping and which are the shared surface.

The need is for readability, not a fault. The same ambiguity appears in the other classes. The preview window's constructor initialises `host(host)` and `title(title ? title : "")`, where each parameter shadows the member of the same name. That compiles and works, but it is easy to misread and easy to break when someone edits the initialiser. The timing class has `startSeconds`, `lastSeconds`, `firstIndex` and `recorded`. The simulation class has many grids whose names sit right next to the accessors that return them. I want one rule across all of them: private data members carry a trailing underscore.

I limit the rule to the private section. In the GL dialog that means `eventQueue_`, `glContext_`, `savedContext_`, `picture_`, `drawableReady_` and `failed_`. `window`, `width`, `height` and `pixelsWanted` keep their names, because they are part of what subclasses use, and renaming them would spread the change into every subclass with no gain in clarity. I also considered a prefix such as `m_`. The trailing underscore is shorter, keeps the names readable in long expressions such as the `deliverPicture` call, and I apply it the same way in every class I touch. Public accessors like `hasGL`, `baseTitle`, `uploadedWidth` and `velocityU` keep their names, so callers outside these classes are unaffected.

Several other places have to change along with the member functions. `hasGL` in the dialog header compares `glContext` and must use the new name. The preview window's constructor initialiser list, `open`, `statusLine` and `initGL` move to `host_`, `title_`, `bounds_`, `imageTexture_` and the other renamed members. The timing class's `start` and `record` use the renamed fields, and the simulation class's accessors, `memoryBytes` and its diagnostics now return `nx_`, `ny_`, `multigrid_` and so on. Because the members are private, only member functions and any friends can refer to them. I still need to check whether any friend declaration or test reaches into these fields, since the compiler will flag any use I miss.

There is no behaviour to preserve beyond what exists today, but some spots need care. Every rename must be complete and consistent. The compiler catches a missed use only if no other name matches it. In the preview window constructor, a half-renamed initialiser such as `title_(title)` still resolves to the parameter, which is correct. In a member function body, though, a bare `title` would be an error rather than a silent shadow, which is the point. The `releaseGL` ordering stays as it is: it reads `glContext_->binding()` before the reset and restores the previous context only when ours was not current.

For testing, nothing new needs pinning down. A clean build with warnings about shadowing turned on should report no shadowed members in these constructors. The existing tests should pass unchanged. These include timing figures such as the average seconds per frame computed from `firstIndex_`, the simulation diagnostics like `interiorWidth` and `cyclesUsed`, and opening and closing the preview dialog with and without a GL context. Those tests would confirm that the rename changed names only.